INI files that Windows programs write without a BOM are in the user's ANSI code page, but today any such file that is not valid UTF-8 is read as Windows-1252. Cyrillic, Central European, Japanese or Chinese values come out garbled. Saving then rewrites the whole file as UTF-8, which the Windows programs sharing it misread.

Files should be read in the user's own code page, overridable through TAVELORN_CODEPAGE. A rewrite should keep the file's encoding, BOM and line ends, and leave lines we did not touch byte-for-byte as they were.

Right now `decode` tries a stateless UTF-8 decoder. On error it falls back to `decodeWindows1252`, a Latin-1 mapping plus the `kCp1252High` table for 0x80–0x9F, and marks the file `Encoding::Windows1252`. The header comment says a rewrite keeps only UTF-16, as UTF-16LE with BOM, and writes everything else as UTF-8. A Windows-1251 or 932 file is therefore misdecoded and then silently converted. I'll replace the hard-coded page with a code-page module: `userAnsiCodePage` chooses the page and `TCodePage` converts to and from it. The encoding value becomes a general `CodePage`, with `m_codePage` recording which page.

Re-encoding unchanged lines is not lossless. Multi-byte pages decode unknown bytes to U+FFFD, and some characters could come back as different codes. So I keep the original bytes in `m_raw` and give each `Line` a `rawStart`, set to -1 when we write the line ourselves. A rewrite then copies untouched lines from `m_raw` and encodes only new ones. `decode` takes a `const QByteArray&` so `m_raw` can share the buffer instead of copying it. Positions are `qint32`, so I keep `m_raw` only when the size fits; beyond that, lines probably get re-encoded. `splitLines` walks the raw bytes in step with the text. That works because in these pages only the CR and LF bytes decode to CR and LF.

If a value cannot be encoded, `codePageBytes` returns nothing. I then write the whole file as UTF-16LE with BOM rather than drop characters, since Windows reads that too. `joinedText` serves the UTF paths, and a UTF-8 BOM should now survive a rewrite.

Tests should pin down:
- byte-exact round-trips of untouched lines, including undefined bytes;
- a changed value written in the page;
- the UTF-16 fallback for an unencodable value;
- CRLF preserved;
- new files created as UTF-8.